Tests that wait for the connection poll are slow and depend on timing. To see the instrument fall silent or come back, a test has to sit through the poll's real period, up to a 10-second bound each time. The time goes into the gaps between the poll's looks, not into the looks themselves. I want these tests to wait only for the looks, with a generous real-time limit kept as the only failure bound. The small helpers for asking whether the instrument is online, pumping the loop and switching the effect on and off should also be available to every plug-in-on-simulator test, not just one.

Right now the fixture builds its RunLoop with no clock of its own, so the main thread's timers run on real time. HostState works around this by calling m_loop.RunUntil with waits of up to 10000 ms so the poll has time to notice a silenced or revived instrument. Most of that wait is the poll period going by. HostState also defines Synth, Online and Pump for itself, and other suites that need the same things would have to copy them.

My plan is to give the loop's timers a clock that is real milliseconds from steady_clock plus an atomic offset the test can advance. A helper, RunPolling, then loops until its predicate holds. On each pass it skips kPollPeriodMs on that clock and runs the loop for 50 ms of real time, so the next poll fires at once. It gives up after a real-time bound, 60000 ms by default, and returns false. I prefer a real clock plus an offset over a fully manual clock, because other timers on the main thread still have to advance on their own. I also prefer it over shrinking the poll period for tests, which would change the behaviour being tested. A look that waits on the instrument's reply still takes real time, so the real-time bound is the right limit. Whether RunLoop already accepts a RunLoop::Clock needs checking, and if it doesn't, it has to learn to take one.

Member order matters here. m_clock must be declared before m_loop so the loop is constructed with a live clock, and the loop is destroyed before the clock its lambda points to. The offset is atomic because the clock may be read from a thread other than the one calling Skip. Skipping only ever pushes time forward, so the clock stays monotonic for the timers.

I'll move Synth, Online and Pump into the base fixture and add Mains for effMainsChanged. In HostState, Settled, the wait for silence and the wait to come back online then go through RunPolling. The tests should pin down that the poll sees the instrument fall silent and come back well within the real bound, and that Settled still reaches an idle link with nothing owed.